When the K-line carries bytes nobody asked for, such as another device talking or a babbling ECU, readouts and ECU identification still come through as if they were sound. Everything read during that time should be marked as possibly noise wherever it is shown. An identification should stay doubtful once any part of it was read on a noisy line, so users don't act on garbage.

Right now the Hub's event handling stamps some events and forwards the rest unchanged. On Connecting, the only extra work is resetting the meter. ReadoutDone and EcuIdentified go out exactly as the reader produced them. The link now knows when the line is babbling, and lineTrusted() reports that, but nothing attaches it to what was read. The Hub is the one place every event passes through, so marking here covers every window and sink. Doing it in each reader would scatter the check.

For a readout, I copy the event, set readout.trusted from core_.link_.lineTrusted(), and forward the copy. Identification comes in parts, each its own EcuIdentified event, so one clean part must not clear an earlier doubt. I keep a running idTrusted_ flag that only ANDs downward, and I reset it to true on Connecting, which starts a fresh identification. The test should subscribe a sink to a babbling sim, check that readouts and ids arrive marked untrusted, and check that a clean ECU never shows as babbling.